The zoom benchmark's comments no longer describe what it measures. The header calls a zoom step one taken "out of" the fit and compares against "a smooth reduction", and the reduce row says the picture is "halved and then smoothed". They should describe the current behaviour so readers can interpret the timings.

This file defines benchmark rows, and the rows in view are an invert on the source image and display_fitted_24MP_reduce, which calls ReduceForDisplay(state->display, fitted). The header comment says the zoom step goes out of the fit and names the one-step comparison only as "a smooth reduction". The reduce row says the picture is halved and then smoothed. From what I understand of the reduction path, it halves and then area-averages, and the zoom row steps in from the fit. I still need to check ReduceForDisplay and the zoom row to confirm both before I edit anything. If that holds, I'll change the reduce comment to "halved, then area-averaged" and change the header to say Qt's smooth reduction in one step and a zoom step in from the fit.

This is only a comment change. Row names, lambdas and the benchmarked work stay the same. Since nothing that runs changes, no test needs to be added or changed. The only risk is the comments not matching the code, so the check against ReduceForDisplay and the zoom row is what matters.